Several test files set environment variables such as LOCALDIR, XDG_DATA_HOME and HOME directly and never put them back. The values then leak into later tests in the same run and make results depend on test order. Each test's environment changes should be undone when the test or its fixture ends.

This header defines a ScopedEnv class that saves a variable's old value, sets or unsets it, and restores it on destruction. Only code that includes this header can use it. Elsewhere, the data-directory test sets variables through its own SetOrUnset helper, and the holder test calls setenv and unsetenv by hand. ScratchFolder in the table test support sets LOCALDIR in its constructor and never restores it. So LOCALDIR and the XDG variables stay changed after those tests finish.

I'll move ScopedEnv into a shared header one directory up and include it here and in the other test trees, rather than copying the class again. ScratchFolder can hold an std::optional<ScopedEnv>, emplaced once m_path is known, so LOCALDIR is restored when the folder goes away. Passing nullptr means unset, which covers the parameterised cases with missing values. Each parameterised run should leave the environment as it found it.